The main window gets its sizes wrong. Form/MainWidth and Form/MainHeight, and the least size of 1062 × 726, are meant to be the size of the whole window including its frame. Today they are applied to the client area instead. As a result, a fresh window is bigger than the 1046 × 689 client area the layout was designed for, and it cannot be shrunk to that size. The stored sizes also lose their framed meaning. The window should open, keep its minimum and save its geometry as framed sizes, while always leaving room for the designed client area.

Right now the constructor resizes the window to kClientWidth × kClientHeight (1046 × 689). It then calls setMinimumSize(kMinimumWidth, kMinimumHeight) on the widget itself, on the view that the window manager owns the frame. Because that minimum is 1062 × 726 and applies to the client area, the fresh window's client area is pushed past its designed size. applyStoredGeometry resizes the client area to the stored values, clamped up to the same minimum. shutdown writes width() and height(), which are client sizes. The constants and the settings describe the framed window, so every one of these places mixes client and framed sizes.

Qt's resize and setMinimumSize work on the client area, so I need the frame's extra size. The window manager only reports it once the window is up, through frameGeometry() versus size(). Before that, I plan to assume the designed frame, which is the difference between the minimum and client constants. That way the default window gets exactly the designed client area. I'll keep the framed size we want in a member and have one routine recompute both the client size and the least client size from it. I'll call that routine at construction, when restoring stored geometry, and once more the first time the real frame becomes known. I'll detect that first moment in an event() override on Move, Resize or Show, while the window is visible and the frame differs from the client size. The least client size subtracts the frame from the framed minimum but never goes above the designed client area. A thin frame therefore cannot cut into the layout. A simpler fixed offset would break on window managers with different frames, so I'm not using one.

The maximized and full-screen states need care. Resizing then would fight the window state, so I'll mark the normal size as pending and apply it on the WindowStateChange that leaves those states. A platform that never reports a frame just keeps the designed frame. That is acceptable. At shutdown I'll save the client size plus the frame extras, so the stored values stay framed. The header needs the new members and the event override, and it currently has a conflict over the buttons_ array size that I still need to resolve. I'll make frameExtras public so tests can reason in framed terms.

The tests should pin down four things. The fresh window's size plus its frame is 1062 × 726. The minimum follows the min rule. Resizing to 1046 × 689 is allowed, while resizing to 600 × 400 clamps to the minimum. The saved size equals that minimum plus the frame. The restore test should compare the framed size against the stored 1100 × 760 and resize in client terms before closing.